The description a caller fills in for a frame job is named "spec": the struct, the job's member and the accessor all carry that name. The struct is really the stretch to read, from which disc and title, and how to save each frame. Rename it to read as a plan throughout, so the name matches what it holds. This is naming only. Every caller should keep behaving exactly as it does now.

FrameJob takes a FrameJobSpec by value and keeps it as the const member spec_. The Spec() accessor exposes it. The job reads it in its constructor, in Run, in Progress, in EndReading and in ImageDone. It uses it for first/last bounds, the clampEnd decision, the reader options and the CaptureRequest. I am renaming the type to FrameJobPlan, the member to plan_ and the accessor to Plan(), and I am also renaming the constructor parameter. The comment on OpenEnd and TitleEnd that points at FrameJobSpec::last needs the same rename. I am not adding an alias for the old name. Keeping both names would leave the confusion in place. The callers are few and easy to fix: EachFrameCapture::Toggle, SwitchOff and Tick; RangeSave::SaveRange; and RunSaveRange. Each builds a local spec or calls Spec().title, so I rename those locals to plan too. I will grep the rest of the project for Spec(), spec_ and FrameJobSpec to catch anything else.

Nothing about behaviour should move. The range check, the clamping of a named last past the title's end, OpenEnd handling and the progress numbers relative to first all stay the same. Those only change names. Because the type is only a struct name and not a registered metatype, the qRegisterMetaType calls do not change. The existing tests just need to compile against the new names and still pass. Beyond that, no new test is needed.